Opening a very large HTML message, such as a huge newsletter, freezes the window. Its display HTML is sanitised on the main loop the first time the pane or banner asks for it. Large messages should be prepared in the background while the pane shows a loading state, so the UI stays responsive.

Today DisplayHTMLCache::get is the only entry point. It looks up the key, checks that the source HTML, attachment stamp, loaded URLs and remote flag still match, and if they do not it erases the stale entry and builds a new one with makeDisplayHTML right there. Anything that asks for the display, such as remoteImageState or autoLoadRemoteImages, pays that sanitising cost synchronously. To move the work onto a worker for messages over a size limit, the app needs a lookup that only reports what is already kept and never builds. It also needs a way to store a result made elsewhere. So I am splitting get into find, which returns a pointer or null, and put, which takes a finished SanitizedHTML. get then becomes find-or-put and behaves as it does now.

A subtle point is that find must not erase a mismatched entry anymore. put has to remove any entry for that key before it pushes the new one. A worker result can arrive after the message has changed. The next find then misses because the stored sourceHTML differs, and the message is sanitised again.

Tests should cover the following. A large message spawns exactly one worker. While it runs, the remote state reads None and no image load starts. Once it settles, the result matches makeDisplayHTML and the state is Blocked. Changed text triggers a fresh build.